The "涂鸦工具" (doodle tool) item in the main menu does nothing when clicked because it has no action attached. Users expect it to open the doodle tool over the current picture, so they can draw on it. While the doodle tool is open, the picture window should not react to input.

In mainMenu, every other entry is given an action, usually through op(...) with an ops function. The doodle entry gets nullptr, so picking it has no effect. A doodle module now exists whose header declares openDoodleWindow(app::Program&, bool modal). The header's comment says modal keeps the picture window from taking input until the doodle window closes. So the fix is to call that function from the menu entry, which means including the doodle header here. I keep the label, the empty third argument and the icon index 15 as they are.

I can't use op(...) for this entry because what it wraps are ops functions, and openDoodleWindow also needs a bool. A small lambda that captures p by reference and passes true is simpler. Capturing by reference is probably fine, since p already stays alive for the life of the menu in this file. Opening it as non-modal would let the picture window move or take clicks while the user is drawing. A test should confirm that the menu entry opens the doodle window and that the picture window ignores input until the doodle window is closed.